The line-reading benchmarks compare ReadLnStream against a reference std::getline loop that reuses one string for every line. ReadLnStream returns a fresh string per line, so the comparison is unfair. It overstates how far ReadLnStream trails plain C++ line reading and hides how much of the remaining gap is allocation. A reference that pays the same per-line allocation cost is wanted.

Today BM_Reference_Getline reads the file with std::getline into one string declared outside the loop. The buffer's capacity carries over from line to line, so after the first few lines it almost never allocates. ReadLnStream builds and returns a new String for each line, so every call pays for a construction and possibly an allocation. Comparing the two mixes up two costs: finding and widening the bytes, and allocating the result. I am speeding up ReadLnStream's common path right now. It now finds the line in the stream's current window, builds the string straight from those bytes, and uses memchr for the single-byte line-end modes. So I need a fair baseline to judge that work.

I am adding a second reference that declares the string inside the loop, so each getline writes into a new object. I am keeping the old benchmark rather than replacing it, because the pair shows how much allocation alone costs. The new one uses the same setup as the old: binary ifstream, DoNotOptimize on each line, a check that the line count equals f.lines, bytes processed set from f.Bytes(), millisecond units and MinTime 2.0. I register it next to the old reference so the results sit side by side.